The steel design code lives in the top-level spanrix namespace. Its strength-versus-allowable-stress choice is a settings-file enum, DesignMethod with Lrfd/Asd, which is separate from the design module's own load-combination vocabulary. The design code should sit in its own namespace and share one method type with the combinations code, so that the two cannot drift apart.

The strength header declares DesignSection, flexureRefusal, flexuralStrength, momentGradientFactor and shearStrength directly in spanrix. flexuralStrength and shearStrength take a DesignMethod, and that enum is defined in the steel check settings header next to designMethodName and designMethodFromName. Since I'm moving the strength, beam check and report code into spanrix::design anyway, it is cleaner for them to use the design module's Method, with Strength and AllowableStress. Those values are probably already defined in design/combinations.h. Keeping a second, settings-owned enum would mean mapping between two types at every boundary.

Inside the namespace the signatures become plain Method, and available() picks phi when the method is Method::Strength and divides by omega otherwise. The settings header has to include design/combinations.h and qualify its field as design::Method. The name-parsing helpers that go away with the old enum still need a home; probably they belong with Method. Every caller outside the design namespace needs a look. The tests move into spanrix::design. They should still show that Strength and AllowableStress give the same Mn and the same G.1A/G.1B shear values as before.